Several source files each keep a private copy of the same small helpers: a bounded text-length count, a digit-value lookup, and a check for whether a pointer lies inside a string's own storage. The copies differ slightly in how they are written, which makes it easy for them to drift apart. There should be one shared definition of each, used everywhere.

Right now the string implementation has `EffectiveLength` and a static `PointsInto(storage, p)`, and the formatting code has its own `TextLength(text, length)` and `InStorage(s, p)`. There are two `DigitValue` functions. One starts with `d = 99` and the other with `-1`. For bases up to 16 they return the same results, because 99 is never below the base and both fall through to -1. The two storage checks also test for "no storage" in different ways. `PointsInto` compares against `ClassicEmptyText`, while `InStorage` treats `GetCapacity() == 0` as empty. `GetCapacity` is documented as 0 for the shared empty text, so the two probably agree, but I want a single rule.

I'll put the bounded length overload and the digit lookup in the shared header as constexpr functions next to the existing `ClassicTextLength`. The storage check becomes a const member of the string, because it needs `m_Text` and `CapacityOf`. That lets outside callers drop the `GetCapacity` workaround. The member keeps the range up to capacity + 1 characters, so the terminator slot still counts as inside, and it still returns false for the shared empty text.

Every caller needs to switch over: Assign, AppendRef, Prepend, Append2, ReplaceRange, Replace, Redirect, FormatPlaceholders, ParseIntegerText, ReadTextInteger and UrlEncodeInPlace. Tests should pin down a few things:
- Digit values in both letter cases, and -1 for characters outside the base.
- Length stopping at `maxLength` when the text has no NUL.
- Appending or prepending a substring of the string to itself.